When the program's folder is writable and does not sit under a recognised system prefix, the program keeps its log, settings and temp files right next to the executable. That goes wrong for a package unpacked into a folder of one's own (for example some/root/usr/bin) and for ~/.local/bin: data ends up in a bin directory. Any folder named bin or sbin should fall back to the per-user data folders, while ordinary portable folders keep working as before.

Right now ResolveDataPaths treats the program folder as the data folder when SystemPrefixOf finds no system prefix on the canonical path (or the raw path if canonicalising fails) and the folder is writable. That test only looks at the start of the path. A tree like /tmp/root/usr/bin or /home/u/.local/bin has no system prefix, so it passes, and vxprint.log, system.ini and temp/ get written into a bin folder. I will put the check in a small predicate that also looks at the folder's own name. After lexically_normal, a trailing slash leaves an empty filename, so I take the parent path's filename in that case. The folder counts as portable only when it has no system prefix and its name is neither "bin" nor "sbin". I compare the whole name, not a prefix, so /opt/binaries stays portable. ResolveDataPaths calls the predicate with the same canonical-or-raw path as before.

The tests should cover the predicate directly: home and /opt folders and a build tree are portable; /usr/bin, /usr/local/bin, /usr/lib/vxprint, a nested root/usr/bin, ~/.local/bin and /opt/vxprint/sbin are not. The fallback test also needs a writable root/usr/bin inside a temp dir, which should resolve to ~/.local/state/vxprint/. The dataPaths and SetDataPaths one-liners only get reformatted.